The refrigerant definition files set up their constants and saturation-fit coefficients with long positional brace lists. An example is R401A with its TRefrigerantConstants and its dew and bubble TSaturationFit values. From such a list you can't tell which number is the critical pressure, which is the maximum pressure, or which is H0 or S0, so a value typed into the wrong slot goes unnoticed. Each value should be readably tied to the field it sets, and the data itself should stay the same.

Right now Constants for R401A is one positional aggregate initializer of sixteen values wrapped across lines: 12, the name strings, 38, 94.44, 381.16, 4603800, 0.00196, and so on. DewFit and BubbleFit are six-value positional lists. All the magic numbers look alike. Telling CriticalVolume from MaxPressure means counting commas against the struct declaration, and so does telling the fit's K and n from A through D. I'll switch every one to designated initializers (.InternalNumber, .RNumber, through .Reference, and .K, .A, .B, .C, .D, .n), one field per line. Comments alone would do less: the compiler checks designators, which must name real members in declaration order. I keep every value exactly as it is.

The other blend files get the same conversion so the refrigerant tables stay consistent. These include R407C, R402A, R404A, the zero-filled R401B and R407A entries, R508B with DataSheetEquations, and R410B with its manufacturer string. Designated initializers need C++20, so I still need to look at whether the build already uses that standard. The designator order must match the member order in TRefrigerantConstants and TSaturationFit, or it won't compile. Behaviour should be unchanged. A test that pins the stored constants and the dew and bubble saturation results for each refrigerant against their current values would catch any value that moved.